The window's event flags (FormReady, InEventsOn, OutEventsOn, FullMode) and the current input range index are process-wide globals declared in a separate header. Any test, or any second window, that sets them changes them for everyone. Tests have to reset values by hand afterwards (for example setting CurInRange back to 0) or they leak into the next case. These flags should belong to each main window, start false or zero with every new window, and be read and set through that window. This keeps windows independent and test cases isolated.

Today the input-panel tests include app/EventFlags.h and read CurInRange, InEventsOn and FullMode as free globals. PanelState collects CurInRange and InEventsOn into its snapshot, and several cases assert on them directly. Because they are globals, one test harness's window shares them with every other. The output-panel tests show the cost: after forcing CurInRange for an alarm-format case, they must set it back to 0 by hand. The output-panel tests' TPanel forces FullMode through the global as well.

The root cause is that state describing one window's presentation lives outside that window. The header already suggests the fix. TfrmMain now holds FormReady, InEventsOn, OutEventsOn and FullMode as bool members defaulting to false, plus CurInRange defaulting to 0, along with a ShownInRange() accessor. A fresh window therefore starts in the same state the globals had at process start. I prefer members over keeping the globals and adding a reset helper. A reset helper only hides the coupling, and callers would still have to remember to call it. The member comment also records the rule that the presentations clear InEventsOn/OutEventsOn while they set combo boxes themselves. That rule now holds per window.

In this file the work is mechanical. I drop the EventFlags include and qualify each use through the window. That means w.CurInRange and w.InEventsOn in PanelState, the InEventsOn checks after a read and after a programming answer, the CurInRange comparison of 20 after the µV range report, and the FullMode check after EnterFullModeByChord. The other suites need the same treatment. They go through H.Window-> or p.w., and the manual `CurInRange = 0` cleanups can go because each TPanel gets its own window. Every remaining user of the old header in production code still needs a look, so that the application reads the members too. Otherwise a global and a member could silently diverge.

The tests should pin down behaviour that stays the same. After a successful first read, InEventsOn is true and nothing is written. CurInRange reflects the reported range. FullMode turns true only after the chord is accepted. Because a fresh window starts with the flags false and CurInRange at 0, cases can no longer depend on ordering or on values left over from earlier cases.